The program's form is a widget today, so every run has to build a full graphical application and load a display platform, even a console or unattended run that only reads the stored folder and writes the products file. On machines with no display this is wasteful and fragile. The folder box and the export handlers should work on plain values, with the window only showing them and passing on what the operator types. Behaviour in the window must not change: the folder is stored when the box loses the focus, and one click after an edit exports exactly once.

Right now FrmPrincipal derives from QWidget. Its constructor builds the label, the QLineEdit for the folder, the ".." and "Crear archivo." buttons, and a grid layout. An event filter watches the box for FocusOut and queues GuardaRuta. GuardaRuta and Pulsado use four flags so that storing the folder and exporting never run inside each other, because the database layer lets events run. The destructor stores a folder that is still pending. Form_Load, Command1_Click, Command2_Click and txtRuta_LostFocus all read and write txtRuta through the widget.

The trouble is that the handlers hold no state of their own; everything lives on widgets. A console run therefore still needs a QApplication with some platform, which main currently arranges by falling back to offscreen. I want the handlers to work on a plain object. With that, main can start only a QCoreApplication when the environment shows there is no screen. It should use an offscreen QApplication only when the operator may still need the dialogs that run there. The window becomes a separate class that is built over an existing form.

I could keep FrmPrincipal as a widget and simply never show it, but that still requires a QApplication and a platform, which is the thing I want to avoid. Instead I'll make the box a small QObject that holds a QString and exposes text, setText, clear and a textChanged signal. setText emits only when the value actually changes, so when the window's QLineEdit and this object mirror each other, a change does not bounce back and forth between them. FrmPrincipal becomes a plain class, non-copyable, with txtRuta as a const unique_ptr. A window can then connect to that box and rely on it staying in place for as long as the form exists. The stray Qt widget includes go, and the destructor becomes default.

The focus-out logic does not disappear; it has to move to the window with the same meaning. That covers the queued store after the press that moved the focus has been delivered, the guards that keep store and export from nesting, and the store of a pending folder when the window closes. I need to check that the window's destructor still makes that last store. Main also needs a look. The screen check should read the platform name as bytes so that it can be shared with an environment-only test. That test has to read QT_QPA_PLATFORM entries such as "xcb:display=:1" as xcb.

While I am in Command1_Click, the product-writing step gets a progress reporter. It is passed to EscribeProductos by reference and receives whatever that function returns. I'll put it in its own scope so it is gone before any notice box appears. Otherwise a message could show while the progress is still up. Probably EscribeProductos now takes a callable for this, so its signature needs checking.

Tests should pin down the following. The window shows the title. A folder loaded by Form_Load appears in both the form and the window. Clearing the window's box is seen by the handler, and the folder the handler writes back is seen in the window. A FocusOut sent to the window's box stores the trimmed folder after processEvents, and leaving again stores again. Clicking the window's button writes the file. A single real click after typing a new path exports only once.